Loading a .x model accepts numbers that no float can hold. Text numbers such as nan, inf, -inf or -1e39, and NaN or infinity floats in binary files, can end up as coordinates or matrix values. A number such as 1e999 does not even read as a number. The load should fail with an error at the exact offset of the bad number. A number too small for a float, such as 1e-999, should still load as zero.

Today the tokenizer reads a number with std::from_chars. A number is only a Tok::Number when the parse succeeds and uses the whole text. When it is out of range either way, it falls back to Tok::Name, so 1e999 and 1e-999 never reach the object as numbers. Meanwhile from_chars happily accepts nan and inf, and the object parser pushes every Tok::Number value into obj->nums unchecked. My fix has two parts. First, I treat an out-of-range parse that still uses the whole text as a number, taking its value from std::strtod. Overflow then comes out infinite, and underflow comes out zero or next to it. Second, I refuse the value where it is used.

I put the check in the object parser rather than the tokenizer. There I know obj->type for the message, and binary floats probably arrive as Tok::Number through the same case, though that still needs a look. The check refuses anything not finite or with a magnitude above float max, matching what the engine setters accept. It calls failAt at t.offset. Binary tokens probably carry no text, so the message falls back to std::to_string of the value. Tests should cover nan, inf, -inf, 1e999 and -1e39 in a matrix, a point and a texture coordinate, plus NaN and infinity in binary, each failing at its offset with the engine left empty. A test should also check that 1e-999 loads.